Code page 1254 (Turkish) text is converted to UTF-8 on Windows by the operating system's own table, so Windows output can differ from other builds, and when the system cannot map a byte we quietly emit that byte's Latin-1 meaning instead. We want one conversion that behaves the same on every platform. The system's code page data should serve only as a per-byte reference that the shared conversion can be checked against, and it must report plainly when it has no mapping for a byte.

Right now this Windows file owns the whole conversion. On first use, `characters()` builds a 256-entry table by passing each byte through `MultiByteToWideChar(1254, ...)` and encoding the result with a local `appendUtf8`. `codePage1254ToUtf8` then copies ASCII through and looks up every byte at 0x80 or above. The trouble is that Windows trusts the OS table while other builds probably do not, so the same input can produce different text. On top of that, if the call fails, the fallback writes the raw byte value as a code point, which hides the gap.

I'll take the conversion out of this file entirely and keep only a small query, `systemCharacter1254`, which asks the OS about one byte. It returns an empty string when `MultiByteToWideChar` does not give back exactly one unit, and otherwise returns `utf8Of(wide)`. I'd rather not keep a second private encoder here, so I rely on a shared `utf8Of` helper, which probably sits next to the portable conversion and needs checking. The public declaration of `codePage1254ToUtf8` in the header then has to be implemented in portable code, and whatever calls the old function needs a look. I'm also moving the include of `windows.h` ahead of our header.

A test should run all 256 bytes and compare the portable conversion with `systemCharacter1254` wherever that result is not empty. It should check the Turkish-specific positions above 0x80, confirm that ASCII passes through unchanged, and confirm that an unmapped byte comes back empty rather than as a guessed character.